Two kinds of re-delivery and miscounting turn up after interrupted runs. For terminals that keep their punches until cleared, a run that dies after handing records over but before clearing the terminal hands the same punches over again next time. For the journaled kinds 4 and 6, the missed window is read from the log backups only after the normal listing. The reported count leaves out what the backups supplied, and a "backups of chosen days" run can move the point the next run starts from. Each punch should reach the database once, counts should be honest, and a broken read should be retried in full.

For kinds 4 and 6, SbxpcIndir and SaatIndir currently do the normal listing first. On the SBXPC side that listing has the read mark set unless backups were asked for, so the terminal marks what it lists as read. Only after that, and only if the listing was whole and the line still up, does EksikleriOku go through the log backups for the missed window. The run's result follows eksikler, which already requires tamam. So when the backup read breaks, the new records have already been read and marked, while the missed window is still incomplete. KartHareketleriniOku also sets the slot's Okunan from its own count alone, so punches recovered from the backups never appear in the reported figure.

I want the missed window read first. The normal listing should happen only when that read finished, and it then leaves whatever the journal already took from the backups. If the backup read breaks, nothing is marked read on the terminal, and the next run still sees those records as new. The result becomes tamam, which now depends on eksikler because the normal listing only runs when eksikler holds. EksikleriOku has to count what it takes into m_yedektenAlinan so KartHareketleriniOku can add it to Okunan. When the backup listing reaches its end with the line still up, EksikleriOku should also take whatever the journal hands back from backupsEnded. As I read the checkpoint code, that is probably the tail the journal held back while it could not yet place it against the anchor. The header comment on EksikleriOku should say "before the normal listing" from now on.

A run started with HareketYedekleriniAl lists the backups of days the user chose, not the terminal's new records. So the journal opened in GunceAc should not move its checkpoint in that case: setMovesCheckpoint gets the negation of that setting.

Kinds 1 and 3 have no journal, and the terminal keeps everything until the completion clears it. I could lean on the database to spot duplicates. But identical punches can be genuine repeats, so I'd rather count handed-over keys than compare sets. The completion adds the slot's Alinanlar counts to a per-terminal ledger (VerilenDefteri) before clearing, and it removes the ledger only once the clear succeeded. A run that dies in between leaves the ledger behind. The ledger is written before the hand-over, once the terminal's records were stored, so a failed hand-over finds the punches still waiting in the database. On this side, the constructor loads the ledger into m_verilen for terminals where KayitlarCihazdaKalir holds. In HareketSQLEkle, when there is no journal and the record is not garbled, takeRecord consumes one matching key and marks the record as not new; otherwise the key is counted into Alinanlar. Garbled records are left out because their key is not trustworthy.

For the journaled kinds, the completion also needs to recognise a journal left behind by a run that stored it but died before deleting it. It compares the journal's rows against the waiting cihaz_hareket rows. That needs each punch as its row reads: date, time, zero-padded person, direction. SatirKimligi formats that, using kisiGenisligi for the padding, so that both sides compare the same string.

Tests should pin down several things. A kill between writing the ledger and clearing the terminal, followed by a rerun, hands nothing over twice. Two identical punches, one already in the ledger, give exactly one new row. A broken backup read in kind 4 or 6 skips the normal listing, reports Koptu, and leaves the terminal's read marks untouched. Okunan includes the records recovered from the backups. A backup-days run leaves the stored checkpoint as it was.